In the push test file, the box URL prefix constant is called `Box`. That name reads like a box object, not a path string, and it is easy to misread in expressions such as `Box + "/params/..."`. The constant should get a name that says it is the API path of the test box. Test helpers in other files are being renamed for the same kind of clarity. The tests must behave exactly as they do now.

The file-scope constant `Box` holds "/api/v1/boxes/box1". It is joined with parameter suffixes to build request URLs for the PUT calls in ClientsSeeEachOthersChangesInOrder and AnUnacknowledgedWriteIsReportedToTheWriterAndToAll. The bare name suggests a box object or handle rather than a URL fragment. In a test suite that also deals with simulator processes and clients, that ambiguity slows readers down. I am renaming it to `BoxPath`, which says what it holds, and leaving the value alone. I could instead inline the literal at each call site, but keeping one named constant avoids duplicating the prefix.

This is a pure rename, so behaviour does not change. The only work is updating every use in this file. Both PUT paths use it, and there may be other uses in parts of the file I have not checked yet. The anonymous namespace keeps the name local, so nothing outside this file can depend on it. A similar rename, `contentOf` to `fileContent`, is happening in the installer test. No new test is needed. The existing tests should still compile and pass unchanged, which confirms every reference was updated.